The enumerators in the output code are written in PascalCase. This covers ExternalContent (NoSignal, Pattern, Video), OutputDecision::Preview (Idle, EngineVideo, DefaultVideo, Pattern) and NDIFrameJob::Source (Video, Pattern). Other enums in the project already use lowerCamelCase, for example AudioVisualPattern::blackScreen. The mix makes the code read unevenly and invites more drift.

I want these enumerators renamed to lowerCamelCase so they match the rest of the codebase. Nothing should change in behaviour: the same content is chosen, and the same picture, pattern or "No Signal" screen is painted.

ExternalVideoContentView picks its content once, in the constructor, through externalContentFor. It builds a PatternCanvas for Pattern and a VideoPlayerView for Video. refresh and paint then switch over NoSignal, Pattern and Video. The only problem is the naming. These enumerators use PascalCase, while other enums such as AudioVisualPattern already use lowerCamelCase like blackScreen. I want a single style throughout.

I'm doing a plain rename, not adding aliases or keeping the old names around for a while. The enums are all scoped enum classes, so every use is qualified. The compiler will flag any spot I miss, and there's no benefit in carrying two spellings. The enum declarations get renamed first: ExternalContent becomes noSignal, pattern, video, and Preview becomes idle, engineVideo, defaultVideo, pattern. After that come the uses. In this view those are the constructor branch and both switches. Elsewhere they are OutputDecision::preview, externalContentFor, and NDIService::processFrame with NDIFrameJob::Source, including its default member initializer, which becomes Source::pattern.

One edge case is that the switches in refresh and paint have no default. They still need to cover every case, so I have to rename all three labels, not just some. The NDIFrameJob comment "Video: as the player presented it" still spells the old enumerator and could be updated as well. The tests need the same rename in the OutputDecision table, the externalContentFor checks and the output window content assertions. They should still confirm the same mapping: no player gives noSignal, a player without video gives pattern, and a player with video gives video.